The client service package installs a systemd unit, kvbregistry and its man page, but gives no kvbclsvc command on the PATH and no man page for it. Someone who wants to run the client service by hand, for example where systemd does not run, cannot simply type kvbclsvc. The package should ship /usr/bin/kvbclsvc and its section 1 man page, as the other packages do for their commands.

Right now the client service package case in Packages() expects these files: the unit at /lib/systemd/system/KelvaraClientService.service, /usr/sbin/kvbregistry, the kvbregistry.8.gz man page and the lintian override. The link test checks kelvarasvc, kvbadmin and kvbsignupdate in Packages()[0], and kvbclient and kvbschedule in Packages()[1]. Nothing in Packages()[2] is checked. The program's usage text now says kvbclsvc started by hand runs in the package's recorded home, /var/lib/kelvarabackup-clientservice. That only helps users if the command is easy to reach, so the package has to put it on the PATH.

I add /usr/bin/kvbclsvc and /usr/share/man/man1/kvbclsvc.1.gz to the expected files. I also add Link{Packages()[2], "kvbclsvc"} to the existing link loop, so the new entry gets the same /usr/bin checks as the other commands, with no separate test. The packaging rules still need to create the link and install the man page; I should check how the other packages do it and copy that. The test should pin down that both files exist and that /usr/bin/kvbclsvc resolves the way the other command links do.